The OSAGO timeline's "open privacy policy" action opens the personal-data agreement through a global static helper. That hard-wires the view model to one way of resolving and opening legal documents, so tests cannot substitute it. Document opening should instead be supplied from outside, as other screens are doing.

Today OSAGOTimelineViewModel::openPrivacyPolicy calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. Because that is a static call, the view model depends on the presentation-layer data_utils header, and nothing can stand in for the real lookup. The model already takes its other collaborators by reference: the draft cubit, the router and the Clock. I'll make document opening another constructor-injected dependency, a DocumentLinks value held as m_documents and moved in, and have openPrivacyPolicy call m_documents.open with the same key. The DataUtils include then goes away. The same treatment is happening to the service launcher, product price, mortgage pages and policy prolong models, so this keeps them consistent.

The parameter goes after index and before the defaulted Clock and parent. That means every caller has to change. The timeline screen binding will pass locator().ref<DocumentLinks>(), and that type probably has to be registered in the locator, which I still need to check. A test should build the model with a fake DocumentLinks and check that openPrivacyPolicy asks it to open "agreement_personal_data".